The launcher's self-upgrade window appears wherever the window manager puts it, often in a corner of the screen. It should open centred over the launcher's main window. Its save- and unpack-failure messages should also match the program downloads' wording, so users see one consistent set of texts.

Today the header declares its own `UnpackFailureText(bool branded)`, and the window's source builds that text around a different recommended security product than the program downloads use. The save-failure message is also duplicated inline with a raw path. Nothing positions the window at all. I move both failure texts into the program-directory header, where `ShownPath` now also lives, so both callers share them. The unpack text's parameter becomes `archiveDeleted`, so every remaining caller of the old `branded` form still needs a look, since the meaning of the flag changes.

For placement I add `PlaceOverMainWindow`, called on `FormCreated` after `NormalizeUpgradeFolder`. It centres the window over the application main form's screen rect. It falls back to the primary screen when that form is missing, is this window itself, has no window, is hidden, or is minimised (show state 2). A test should pin the centring, the fallback case, and that it stays on the primary screen.